Several walk tests in this file open a shared table and must close it and undo the Vask4 context by hand as their last lines. When an assertion fails partway through, for example the table not opening, the child process reporting an error, or the walk's first skip failing, the test returns early. The table is then left open, the context is never undone, and the scratch directory may be cleaned up under an open file. The cleanup should happen on every exit from these tests. The same setup should not be repeated in each test.

Today each of the four walk tests builds its own ScratchDir, makes a path with dir.file, fills it with makeTable, declares a Vask4, and calls openCached. That helper opens the file through openShared and reads every record once by skipping from d4top to the end, so that only what the walk itself reads gets counted. Each test then ends with d4close(d) and vask4initUndo(&c). Those two calls sit after ASSERT_NE(d, nullptr), after ASSERT_EQ on the child's exit code and after ASSERT_EQ(r, 0). In gtest an ASSERT failure returns from the test body, so any of these skips the cleanup. The skipped cleanup is also the least clear place to debug: a later test can trip over a context that was never undone.

The cause is that cleanup is tied to reaching the end of the function, not to scope. The fix is to give the open table an owner whose destructor does the closing. I'll replace openCached with a small struct, CachedTable, that holds the ScratchDir, the path, the Vask4 and the Data4 pointer. Its constructor takes the file name, the record count and the stride (defaulting to 1, matching makeTable's use in the two-argument calls). It makes the table, opens it shared, and does the warming pass. Its destructor closes d if it is non-null and always calls vask4initUndo on the context.

I could keep openCached and wrap only the close and undo in a scope guard. But the ScratchDir and the path also belong with the table. The moved-record test's child needs the path. More importantly, the directory must outlive the open file. Putting all four in one struct lets member order settle the teardown. dir is declared first, so it is built before path, which is initialised from dir.file(file). On destruction, the destructor body closes the table and undoes the context first. Then the members go in reverse: the Vask4, the path, and the directory last. So the scratch files are removed only after the handle is closed.

Edge cases. If openShared fails, d stays nullptr. The warming loop is guarded by the same check, and the destructor skips d4close but still undoes the context, which the old code never did on that path. The child lambda in the moved-record test captures by reference and now reads t.path. It runs while t is alive, and the parent waits on it before continuing, so that is fine.

In the moved-record test the close currently happens before the final EXPECTs. With the struct it moves to the end of the scope. Those EXPECTs only look at r and the collected names, not the table, so nothing changes for them. In the other tests the CountingIo counters are checked, in a nested scope or before the test body ends, before the table closes, so the read counts they check are the same as before.

There is no new behaviour to test here: the existing expectations on read counts, record order and seen.size() are what must still hold, unchanged. It is worth checking that each test still passes, and that a deliberately failed assertion early in one no longer disturbs the tests after it. Other tests in the file that use openShared directly probably have the same pattern and may deserve the same treatment later, but they need a separate look.